The front desk hands record ids to editors through a shared "selected record" value. Every caller has to remember to set or clear it first, and a stale id can leak into the next editor that opens. The front desk also carries its own list of window names to close before it opens tourist management, and that list has to be kept in step with every other window by hand. Editors should get the record they edit directly from whoever opens them. Each window should say for itself whether it closes when tourist management opens. Behaviour should stay the same.

Today `registerTourist` clears `SelectedRecordId` and then opens a `RegistrationWindow` through `RecordEditor::open`. `changeGroupState` returns early on eof, sets the global from the `lngid` field, opens a `GroupEditor` and calls `lockForStateChange` on it after a cast. `manageTourists` walks `kClosedForTouristManagement`, which names "Form3", "Form5" through "Form10" and "Form4", closes each by name, and then shows `TouristManagement` separately. So the editor learns its record from hidden global state. The front desk also has to know the object names of the route and group workspaces, itself, and probably the change-password window.

I want the id passed straight to the editor when it is opened. A blank id means a new record, so registering no longer depends on a prior clear. The state-change variant becomes its own editor type that disables its fields in its constructor. That replaces the open-then-lock step and the cast that could silently fail. For closing, each affected window marks itself exclusive when it is built, so one call closes them all. The hard-coded list goes away, along with the name strings in favour of each class's own name. `GroupEditor::afterSave` no longer looks up the group workspace by name; the workspaces connect to the editor's `saved` signal instead. Opened from the front desk, nothing is re-read.

The front desk closes itself in `closeExclusive` before it opens tourist management. That probably works only because closing does not delete it straight away. The eof guard stays. Every window that was on the old list, including the ones whose files I have not touched yet, must mark itself, and that still needs a check. Tests should pin down four things. Opening tourist management closes every exclusive window, the front desk included. Registering opens an empty editor even right after an edit. The state editor gets the row's `lngid` with its fields disabled. Saving in a workspace-opened editor re-reads that workspace.